The run command cannot say how much storage each drive of the emulated terminal holds, and it cannot start the terminal with the memory card slot empty. Every run uses the same fixed drive setup, so a program's behaviour with a small or full drive, or with no card present, cannot be checked. The command should let the user set each drive's size in bytes or with K, M or G suffixes, with 64M as the default, and should offer a way to run with no card in the slot (drive 3).

Right now ParseRunOptions knows about options such as --answer, --timeout and the restart count, and fills a RunOptions struct. RunCommand copies part of that struct into the zivov config (commandLine, restarts) and then calls zivov::Configure. Nothing covers drive capacity or whether a card is inserted, so every run gets whatever the emulator defaults to. The config side probably needs driveSizes, cardDrive and cardInserted fields added, and zivov::Configure has to apply them. That part still needs a look.

I'll add two options. --drive-size takes D=SIZE and is repeatable, so RunOptions stores a std::map<int, uint64_t>, where a later setting for the same drive replaces the earlier one. --no-card is a simple flag that clears a bool which defaults to true. I'll put the parsing of D=SIZE into zivov::ParseDriveSize, which returns the drive number and byte count, so the suffix rules live next to the emulator and can be tested there. On failure, including a missing value, the user gets a UsageError that gives an example and the 4095M ceiling. The help text names the 64M default, which the emulator has to honour for any drive left out of the map. The card drive is fixed at 3 here, matching the help text, rather than being exposed as an option.

Tests should cover several things. Plain bytes and the K, M and G suffixes should parse. Malformed values, a missing '=' and sizes over the limit should be rejected with the usage message. Repeating the option for one drive should keep the last value. --no-card should reach the config as cardInserted false on drive 3, and without it the card should be present.